The comments in the result-list tests no longer match what the test window does. The Window fixture's comment still says its desktop is recorded, while the fixture is meant to have the desktop decline whatever it is asked to open. A couple of comments and a loop are also harder to read than they need to be. The tests should describe the fixture accurately and read plainly, with the same checks as today.

The comment above the Window struct says the window's desktop is recorded. The intended behaviour is that the test desktop declines what it is asked to open. That behaviour probably lives in the fixture's setup outside this stretch, and I still need to check it. Either way, the comment should say so, because later readers rely on it to know what an open request does in these tests. The rest of that comment stays as it is: message boxes are failures unless boxes are to be shown, and a given settings file is loaded at start and saved at exit.

Two smaller things read worse than they should. The comment on row layout spreads over two lines to say that the last row is wholly in view and that rows are a line of text plus 4 pixels apart, as in a list control. I'll shorten it to one line. In the tool-tip check, the first cell is built as note.siblingAtRow(9).siblingAtColumn(1), where note is row 42. That reaches row 9, column 1 by a detour. Asking list->model()->index(9, 1) directly names the same cell and says what it means.

None of the assertions change. The test still waits for 46 rows and still expects the tips from the second and third cells, note's text and the meter description, with the first cell's tip left out by tips.mid(1). So the test should keep passing exactly as before, which is the point.